The main window's lists and detail panels are reached through a loose set of public query members on the session: QryMLap, QryU, QryDolgozo, QryKesz, QryTetel, QryDolg, QryKeszulek, QryMLapSum, QryElozmeny and QryNaptar. Callers have to know which Hungarian-named query belongs to which tab or panel. That couples the window, the startup code, the benchmarks and the tests to the session's internals. Each list or detail should be reachable by what it is, meaning its tab or its detail panel. The main-window list tests should then check the same behaviour through that way of access.

Today the tests in this file reach into the session for named query members. The customer search test holds `w.session().QryU`, the work-sheet tests `QryMLap`, the planner and device checks `QryDolgozo` and `QryKesz`, and the detail-panel test reads `QryTetel`, `QryDolg`, `QryKeszulek`, `QryMLapSum` and `QryElozmeny`. The session already has `list(MainTab)` returning a controller. The window uses `m_session.routes.list(MainTab::Devices)`, and the tests already call `w.list(MainTab::Customers).condition(...)`. So the tab-keyed view exists beside the raw members, and the two describe the same queries twice.

The need is to make the tab or panel the only way in. Lists get `session.list(tab).query()`, and the master–detail queries get `session.detail(MainDetail::...)`. The detail entries are SheetLines, SheetEmployees and CustomerDevices. Three queries belong to no tab or panel, so they get plain named accessors: `sheetTotals()`, `deviceHistory()` and `daySlots()`. Once those exist, the window's per-tab `moved` slots can collapse into one `listMoved(tab)` connected in the loop. A route-name check can also run after the own actions are registered.

The code suggests another option: keep the members and add the accessors beside them. I'd rather not. Two paths to the same object invite drift, and nothing would stop new code from reaching for `QryKesz` again. Going through `list(tab).query()` also ties the test to the same object the controller streams and rewrites, which is what the WHERE-line assertions are really about.

One subtlety is that `query.sql()` was used as a mutable list in `UseView`. If the accessor now hands back a copy, in-place edits would silently do nothing. So that helper edits a local list and writes it back with `setSql`. The startup code still calls `ReplaceWhere(sheets.query().sql(), ...)` in place, and that needs a look to confirm it still gets a reference. The export test compares pointers, `std::vector<const Query*>`. So `query()` must return a reference to the one stored object, not a temporary; otherwise the address comparison breaks. The same applies to every `Query&` the tests keep across tab switches and `moveTo` calls.

Beyond this file, the window's device panel, the relabelling code, `connectLists`, `startUp`, startup number formats, the benchmark helpers, the device-window tests and the startup test all switch to the new accessors. `QryNaptar` becomes `daySlots()`.

The tests should pin down the same behaviour through the new access:
- Switching tabs closes the other lists' queries.
- Typing in the search box rewrites the current list's WHERE line, including the device list's `keszulek_kereses` subquery and the planner's `dolgozo_nev LIKE` line.
- Each list returns to its own base condition.
- Detail queries follow the current row's key and open or close with their panel toggles.
- The device history's `pkeszulek` parameter matches the current device.
- Clicking the history grid's title leaves its SQL untouched.
- Export receives exactly the work-sheet and customer list queries, in that order.